The poster's state is held in two places. The main window keeps it, and a separate window-less poster host with its own loose fields (posterWidth, posterHeight, keepRatio and so on) serves the console tool, the benchmark and the tests. The two can drift apart. I want one poster document that every caller reads and writes the same way, with or without a window. This benchmark, which times sheet layout drawing with and without smoothing, has to build against it.

Right now this benchmark includes DocumentPosterHost.h and PosterHost.h. It makes a layout::DocumentPosterHost, sets posterWidth = 1890, posterHeight = 2646 and keepRatio = false, loads a large generated image into host.picture, and calls layout::DrawSheetLayout with host.posterWidth and host.posterHeight. Both the smoothed draw and the timed loop that passes false depend on those plain fields. Once the host becomes a window-less poster whose state lives in a shared document, those fields no longer exist. So the benchmark has to use layout::PosterWithoutWindow from PosterWindow.h and set host.document.PosterWidth, PosterHeight and KeepRatio instead.

I'm not keeping a compatibility alias with the old field names. That would bring back the split state this work is removing, and the console tool and the FakeHost test fixture are moving to the document directly as well. host.picture stays where it is, and the host is still passed to DrawSheetLayout as before. Everything else in the benchmark stays as it is: the image generation, the BestMs timing and the rounds. That way the numbers remain comparable with earlier runs.

Nothing new needs testing here beyond the build compiling. I still need to check that PosterWithoutWindow still defaults to kPixelsPerInch, since the console tool's comment relies on that. The layout tests that set host.document fields cover the behaviour.